The transparency box in the settings dialog reads its text "as far as it makes a number", so "12a" means 12. Today, though, deciding whether any number is present at all is a separate check from reading its value, so the two rules can drift apart. When they do, a text with no number could read as 0 and make the clock vanish. Reading a leading number should report "no number" by itself, with non-finite values also refused, so that every caller applies one rule.

Today `SettingsCodec::leadingNumber` returns a plain double built from a regular expression, and nothing in that value tells "0" apart from "nothing there". So `ConfigDialog::isButton1_Click` adds its own `startsWithNumber` regex, run on NFKC-folded text, before it trusts the value. Two hand-kept patterns describe one grammar, and a disagreement between them is exactly how the vanishing clock comes back. A regex for leading numbers also risks the backtracking that the codec's comment already warns about for whole-text decimals.

I want one scanner. The codec already walks a decimal in a single pass for `toNumber`, so I'll split that into a blank skipper and a function that returns how long the number starting at a given position is. `toNumber` then requires blanks only around that span. `leadingNumber` returns `std::optional<double>`, giving nothing when the span is empty or the value is not finite. The dialog then only tests `!alpha` together with the 0–255 range, and its regex helper goes away.

The edge cases matter. An exponent letter or sign with no digits after it is not part of the number, so "1e" and "2E+x" stop before the letter. A sign alone, a point alone and "e5" give nothing. Full-width digits and signs should still fold, but other scripts' digits end the number because they convert to nothing. "1e999" overflows and is refused. The test table should pin each of these, plus blanks before the sign, a leading point ("-.5"), a trailing point ("5.!"), an empty text and a blank one.